The date helpers read the user's date order from a shared global, so they can't be used or tested without it. The calendar dialog, reports, and setup screens should format and parse dates using the date format held in the application context instead.

Right now FormatLocalDate and ParseLocalDate look at the global sDateFormat from shell/Globals.h. The calendar dialog also reads and writes a bare sCalDate. ReportPanel already sets ctx_.sCalDate before it opens frmCalendar and reads it back afterwards. So the dialog must use the context copy, or the picked day never reaches the panel. I'll give both helpers an explicit dateFormat parameter and have the date module stop including the globals header. I prefer passing the format in over keeping a hidden global fallback, because the helpers then depend only on their arguments and tests can set Ctx().sDateFormat directly.

I'm also splitting ParseAnyDate. The stored-form reader ParseStoredDate needs no format. ParseAnyDate tries the stored form first and then falls back to the local order. Every caller changes: frmCalendar, ReportPanel, frmUpCRSR, and ShownDate in system setup. Other call sites probably need a look too. Tests should pin down the dotted DD.MM order, the MM/DD US order, and that incomplete or impossible dates are still refused.